Handles are made and dropped one after another along an archive walk or a list of files, and recycling of what a dropped handle used is coming in. Nothing currently checks that a pool made after other pools have grown and been released behaves like a brand-new one. We need a test that pins this down: a whole empty first chunk, zeroed blocks when asked for, and no memory shared between live pools.

The pool tests check how a single pool treats its own chunks, for example that freeing back to the first block leaves one empty chunk. None of them checks what happens across pools. Handle records are about to be kept for reuse, and pools or their chunks may be recycled the same way. If that happens, a later pool could inherit a non-empty or dirty first chunk, or two live pools could end up handing out the same block. Such a bug would not show in single-pool tests. I am adding one test for this and including `<algorithm>` for the sort and adjacency check.

The test grows twelve pools with forty takes each. Every fourth take is 2000 bytes and the rest are 300, so the pools spill into extra chunks. Then it drops them all and makes twelve new pools while keeping every one alive. Each new pool must give a zeroed block of exactly `chunk_room` through `pool_alloc_zeroed`, checked byte by byte with the pool and offset in the message. The next 8-byte take must not land at `first + chunk_room`, which shows the first chunk was full and not oversized. Last, the twelve first blocks are sorted and `std::adjacent_find` must find no duplicate, so no two live pools share a chunk. The test makes no claim about whether a pool is actually reused, only that it behaves as new.